The test sources are inconsistent in how they write brace initialisation. Most of the codebase writes a type name directly followed by its brace list, as in StepEntry{9, 9, 9} or QStringList{"..."}. The stretch-bitmap tests and several other test files instead put a space before the brace, as in StepsCase {0, 0, ...} or std::vector<std::string> {"da", ...}. Please bring these tests in line so braced initialisers carry no space between the type and the opening brace. This keeps reformatting runs quiet, avoids noisy unrelated churn in later reviews, and keeps the tests' behaviour exactly as it is.

The tests for TStretchBitmap build their expectations with braced temporaries everywhere. There are StepEntry and StepsCase values for BuildSteps, PolygonCase and RefusalCase values inside INSTANTIATE_TEST_SUITE_P, and std::vector<std::string> and QStringList literals in the EXPECT_EQ calls. Right now every one of them has a space between the type and the brace. The tests for progress text, payload walking, pointer events and the script reader have the same habit, with forms like QStringList {"ok.txt"}, std::vector<QString> {...} and QStringList lines {...}.

The probable cause is a formatter setting that put a space before braced lists. The wanted style drops it, so the job is purely cosmetic. No token except whitespace changes. Values, comments and argument order stay as they are, and the parenthesised EXPECT_EQ arguments keep their parentheses. Those parentheses still matter, because the commas inside a brace list would otherwise split the macro arguments. I must not drop them by accident.

I could fix only the stretch file by hand. I prefer to apply the same rule to every test file that uses the spaced form, because otherwise the next formatting pass produces this churn piecemeal. That is why the progress, payload, pointer and script-reader tests change together with this one. Some of these sit in wrapped calls. One is the Calls expectation that spans two lines in NotificationsComeInTheHostsOrder, and another is the long std::vector<QString> list in the first pointer test. For those I only touch the brace position and keep the existing wrapping where it still fits.

There is one spot where whitespace beyond the brace shifts. The last RefusalCase holds a multi-line lambda whose body and closing brace are aligned under the opening of RefusalCase {. Removing the space moves that anchor one column to the left. So the lambda body lines and the closing "}}));" each lose one leading space to stay aligned. That is still whitespace only, but I should check it, because a half-done realignment would look odd and be undone by the next formatter run.

A few edge cases are worth checking. Comments trailing a case, such as "// bow tie" and "// src 0, 0, 1, 2, 2", stay on their lines. The digit separators in the progress cases, like 4'000'000'000u, must survive untouched. Declarations such as QStringList lines {...} and const QStringList ab {...} follow the same rule as temporaries, so they lose the space too. Nothing here changes overload resolution or initialisation semantics, since T {x} and T{x} are the same token sequence to the compiler.

No new test is needed, because behaviour does not move. The check is that the full test suite still compiles and every parameterised instantiation keeps its count and names. The StepsCase, PolygonCase, ProgressCase and MalformedCase lists must yield the same cases, and all assertions must still pass unchanged. I'd also run the formatter over these files afterwards and confirm it reports no further differences. That confirms the style now matches the configuration rather than fighting it.